The interpreter does too much work per sentence, which matters because every line from the receiver passes through it. Finding a sentence's talker and type compares text against each table entry in turn. Updating a display field builds a fresh string each time: time, date, speed, course, altitude, positions, DOP values, fix mode and the TTFF reset. This costs an allocation even when the display copies the text and keeps nothing. The goal is sentence handling with no per-field allocation and a cheaper head lookup. What appears on the display must stay exactly the same.

Today `FindRow` walks `kTalkerHeads` or `kHandlers` and calls `EqualsAscii` on each row's `std::string_view` until one matches. Every sentence goes through this lookup twice, once for the talker and once for the type. The handlers then build text. `HandleRmc` assembles a `Text` for the time and another for the date. `WithSuffix` makes a new `Text` for speed and course. `HandleGga` builds the altitude string and two strings from `FormatPosition`. `ShowFixStatus` wraps each DOP field in a temporary `Text`. Each of these is a heap allocation that lives for only one `SetFieldText` call. `OnLogLine` already avoids this by reusing `logEntry_`, and I want the field path to work the same way.

For the lookup, I will turn each talker and type into a single integer, 16 bits per character, in a constexpr helper. The tables then hold numbers and the loop compares integers. The helper takes a `basic_string_view` of any character type and goes through `make_unsigned_t`. That way the narrow literals in the tables and the `char16_t` text from the sentence produce the same key even where `char` is signed. A static_assert pins that talkers and types fit in four characters. A 2-character and a 3-character key could only collide through leading zero characters. The chars passed in are always a fixed-width slice of the head, so that is probably not a concern, but I will confirm the call sites.

For the fields, I will add a second member buffer, `fieldText_`, next to `logEntry_`, plus three small helpers that clear it, fill it and hand it to the display. The first helper concatenates a list of views, which covers time, date, altitude, version, DOPs, fix mode and the TTFF reset. The second writes a number with a unit, replacing `WithSuffix`. The third writes a position. For positions, `FormatPosition` becomes an append-to-text function, so the caller's buffer is reused. I compose the position in a fixed stack array and append it in one go rather than pushing character by character. Degrees from an `int32_t` can reach four digits, so the width switches from 3 to 4 at 1000. That matches what the old padded `AppendDecimal` would have printed. A static_assert ties this to `kUnitsPerDegree`, and the buffer is 15 characters. In `ShowFixStatus`, `mode` becomes a `TextView` so it passes straight into the list.

The header has to change with this. It needs the three private helpers, `fieldText_` and `<initializer_list>`, and the public declaration becomes the appending form. Any test or caller of `FormatPosition` will need updating to append into an empty `Text`. I also tidy `OnLogLine` into an explicit clear and append.

I considered having `SetFieldText` take pieces directly. That would push formatting into every display implementation, so a single reused buffer on the interpreter side is simpler. The one-buffer approach only saves allocations if the display does not hold on to the reference past the call. I still need to check `SetFieldText` for that.

Tests should pin down byte-identical output. That covers time and date splitting, including short fields where `Mid` and `Left` return less; speed and course with their units; altitude with "m"; N/S and E/W letters; and positions at zero, at typical values and at the `int32_t` extremes, where the degrees reach four digits. A test should also check that a shorter field after a longer one leaves no leftover characters, and that dispatch still maps every talker, including BD to `kGb`, and ignores unknown heads.